Today the solution panel writes each step as a right-to-left paragraph of text. Rows after a step's first are pushed in by a fixed indent, so their "=" signs do not sit under the first row's "=". Steps should be typeset like a textbook's worked example. Each "= …" row should have its sign under the first row's "=" in either formula direction. A row too wide for the panel should break onto lines that stand in further.

At present WriteSolutionLines puts each solution line into a QTextBlockFormat paragraph. It shifts a NextStep row by a fixed kStepIndent times the scale. That indent has nothing to do with where the first row's "=" actually lands, so the signs only line up by chance. The typesetter already breaks a formula into lines with TypesetLines. I will add SetRows next to it, taking a formula's rows together. For each row that is not a next row, I find the "=" or "≈" sign runs on its first line, measured from the starting edge: run.x for left-to-right, and width minus x minus run width for right-to-left. I keep the smallest start as the relation. Next rows are indented by that relation, and their later broken lines go in one more em.

Some edge cases need care. A row with no relation sign gives an indent of 0. The width passed to TypesetLines must not fall below an em even when the indent eats the room. An empty line list must not reset the relation. The panel then has to group rows per formula and paint the boxes, and those are separate pieces of work. A test should check that the "=" of a next row sits under the first row's "=" in both directions, and should check the extra em on wrapped lines.